The C++ sources don't follow one layout. Some constructors put their base-class initializer on a separate line and some don't. Template declarations, long signatures, operators at line breaks, include order and lambda braces also vary from file to file. The code should read consistently under the project's formatting rules, so that later changes show only real edits.

The ribbon file's two constructors, TQVRibbonGroup and TQVRibbon, break the line before ": QFrame(parent)" and ": QWidget(parent)". Nothing about their behaviour is wrong. The only issue is that this breaking doesn't match the layout the formatter produces elsewhere. Other files have the same kind of drift: a one-line template head on made and control, a multiplication operator left at the end of a line, an unsorted QImage or QToolButton include, lambdas opening their brace on their own line, and a stray indent before a member. I'll run the formatter over the whole tree rather than hand-editing this one file, so every file ends up in the same style in one pass.

Nothing in the logic changes. The ribbon's object names and the rest of the constructor bodies stay as they are, so no new test is needed. The useful check is that the build and the existing tests still pass. Sorting the includes could in principle expose an ordering dependency between headers, so the build is worth a compile check after the reformat.